The computer player currently chooses a move and also plays it onto the model in a single call, so the choosing cannot be reused apart from committing. The game flow should commit computer moves the same way it commits other moves. This file builds mid-game positions with the old call and has to keep working once it is gone.

In this file, MidGame fills a board by letting the computer move for seats 1 to 5 in turn. It stops on an empty word and otherwise keeps going until LetterCountOnField reaches the target. It uses player.ComputerMove(model), which both picks the move and applies it. The player now exposes ChooseMove, which takes Board, Settings, State, Dict and Rng and returns a Move without touching the model. Committing happens through ApplyMove, which GameFlow reaches via CommitMove with MoveSource::Computer. So this helper needs its own way to commit. Otherwise the board never fills and the loop never ends.

I add a small local Play that chooses the move and, when the word is non-empty, applies it with the current seat's settings, MoveSource::Computer and 0, mirroring the game's commit. The empty-word check that ends the loop is unchanged. The search header include also moves to reference_search.h. Other test and benchmark files get the same helper. Sharing one helper would be tidier, but a local copy keeps each file self-contained for now. Tests should confirm the positions still reach the target letter count.